On the mouse, loading a profile whose lighting is a custom sequence does not reliably start that sequence again at its first step, and that step does not reliably show for its full time. The mouse's lighting state is also written from several threads at once: the event reader writes it on a cable click in mode 6, and the UI and worker threads write it on a mode change. Profile loads should restart the sequence cleanly every time, and clicks and mode changes should keep working without this racing.

The lighting engine's state, lightState_.mouse, is written from several places today. ApplyProfileLighting zeroes sequenceStep under lightingLock_ but leaves sequenceStepStart alone, so the first step can look already elapsed and be cut short. ApplyProfileLighting and ChangeLightEffect call ClearReactiveState whenever the mode changes. HandleEventCode, on the event reader thread, runs the LCG itself and writes SetReactive and ripplePalette for every LED. Meanwhile the lighting thread reads and advances that state in GenerateFrame. I could take lightingLock_ around every touch, but the engine's state is not in what that lock guards, and holding it across frame generation is more than I need. Instead I'll make the lighting thread the only one that touches this state. Other threads will post requests through atomics: restartSequence_, clearReactive_, and clickSeed_, where 0 means no click is waiting.

TakeLightingRequests then runs in GenerateFrame right after LightingInputs, before the frame is built. It exchanges each flag back to false or 0. On restart it sets sequenceStep to 0 and sequenceStepStart to the frame's nowMs, so the first step gets its whole time. The click seed is clamped to at least 1 so that a tick product of zero still counts as a click. Only the latest seed is kept between frames, which is acceptable. The class header's thread note needs updating to match. The test loads the same profile three times from the test thread and expects the red step, then the blue step, each time.